The elliptical-arc tests repeat checks that the shared curve-invariant tests probably already make for every curve type: point evaluation against paramOf, closest points, and split lengths. Other geometry test files have the same kind of overlap, with single-purpose tests that restate defaults or duplicate checks kept elsewhere. The result is a slow, noisy suite where one behaviour breaks in several places at once. The ellipse file should keep only what is specific to ellipses: that they have no trimmed offset, their intersections, and deviation-based sampling that reaches the exact end of the requested range.

The ellipse file has two tests after the reverse/affine one. ClosestPointParamOfAndIntersections loops over several parameters on the full rotated ellipse. For each, it checks that paramOf returns the parameter and that a point pushed 0.3 along the normal projects back onto the curve. It then intersects the ellipse with its major-axis line and with another curve. SplitOffsetAndSamples builds a 0..4 arc, splits it at 1.5, and checks that the two lengths add up. It also checks that getTrimmedOffset fails with an empty output and that getSamplePoints ends on endPoint(). The paramOf, closest-point and split checks are generic curve behaviour. I expect CurveInvariantsTest exercises them for ellipses too, but I still need to confirm that an elliptical arc is among its cases before I delete anything.

I'll leave a one-line comment pointing to CurveInvariantsTest and rename the remaining test to Intersections. The two ellipse-specific checks have to survive somewhere. The missing offset is an ellipse fact, so I'll move it into the reverse/affine test and apply it to the transformed arc c. I'll also fold the two expectations into one: getTrimmedOffset must return false and must leave the output array empty.

Sampling moves into Intersections, which works on the full ellipse e (0 to 2π) instead of a 0..4 arc. That creates an edge case. e.endPoint() is now the point at 2π, not at 4, so the last sample has to be compared with e.xtEvalPoint(4.0). The 1e-12 tolerance stays, and so does the minimum of three samples. What this pins down is that sampling a sub-range ends exactly at the requested end parameter and does not snap to the curve's own end. It is also a stronger statement than before.

The same clean-up applies in the other test files. In the circle/pair file, the half-circle area test duplicates the circle-arc area test, so its straight-line cases join AreaSegmentFormulaAndFullCircle and its <limits> include goes. The arc lengthening test repeats what SetAnglesWrapsAndCapsTheSweep and the length checks cover. The linear type-number test becomes a single isKindOf(XtGe::kLineSeg2d) expectation inside the segment test, using the named constant instead of magic numbers. The tolerance-defaults test, along with its IcGe headers and <type_traits>, goes, as do the default-point zero checks. In the item-host tests, runs of scalar EXPECT_EQs become std::tuple comparisons, which needs <tuple>. That keeps the same expectations with less repetition, but a failure message then shows the whole tuple.

After these moves I need to check that nothing unique is lost: the offset check runs on an arc that is both reversed and transformed, and the sampling check uses the explicit end parameter. Each file must still compile once its includes are trimmed. The stray blank lines after the namespace constants can go as well.